Deleting a subject should send it to the user's home trash the way desktop file managers expect, and today only the plain case is checked: one store test points HOME and XDG_DATA_HOME at a prepared folder and looks for the file under share/Trash/files. The trash needs to be made when missing, each trashed file needs a note saying where it came from and when, and names already in the trash must not be reused. With no usable home, or a trash that cannot be made, the file must stay put, and nothing may land in the working folder.

The only check on trashing now sits in a store test. It sets HOME to the test folder and XDG_DATA_HOME to a "share" folder it makes first, then calls moveToTrash("Empty") and expects an empty file at share/Trash/files/Empty.txt. Its own comment says the setup is there "so that the trash is never sought elsewhere", so it covers one fixed layout and says nothing about how moveToTrash behaves when the environment is less tidy. I want that behaviour pinned down where it lives, in the file-system tests, and the store test no longer needs to repeat it.

The cases that matter come from the environment. If XDG_DATA_HOME is empty, the trash should fall back to HOME/.local/share. If it is relative, it should be ignored the same way, and not resolved against whatever folder the process happens to be in. If HOME is empty or relative, there is no trash to use, and the call should fail with the file left where it was. A folder named in XDG_DATA_HOME that does not exist yet should be created. If a plain file sits where the Trash folder belongs, the call should also fail and leave the subject alone.

I am making this a data-driven test with one row per environment. Each row gives dataHome, home, an optional file placed beforehand, and the expected trashed path, which is empty when the call should fail. "~" stands for the temporary folder. Stacking more setup into the store test would mix two concerns and hide which case broke. Each row switches the current folder to an empty "started here" directory before the call, restores it afterwards, and then checks that the directory is still empty. That catches any relative path that quietly resolves against the working folder.

A name clash needs two rows. In one, a .trashinfo note for Love.txt already exists. In the other, a Love.txt sits in files/ with no note. In both, the new entry must be Love.2.txt, so the implementation has to check both folders before choosing a name. When the files folder is made by the call, I check that it is 0700. I skip that check when the row already put something inside files/, because then the folder's mode belongs to the setup and not to moveToTrash.

The note must match exactly: a "[Trash Info]" header, a Path line, and a DeletionDate line in yyyy-MM-ddThh:mm:ss form, each ending in a newline and nothing more. The Path must be the absolute path, encoded through QFile::encodeName and then percent-encoded with "/" left alone. The source folder "Verses dir" has a space in it so that "%20" has to show up. If the match fails, the message prints the note itself to make the mismatch easy to read. This needs QRegularExpression included.

Both variables are set with qputenv on every row, so no row inherits another's environment. The failing rows compare the source file against "Love", and the others expect it to be missing. The implementation of moveToTrash probably needs a look to meet these rows, especially the relative-path cases, the two-folder name check and the directory modes. The modeOf and testfiles helpers this test uses should be checked to confirm they behave as the assertions assume.